Playing back part of a recording only accepts a place on the file's own PCR clock (seconds or HH:MM:SS) or a byte count. For recordings cut into files by the clock, people think in dates and times: "play from 2026-12-14T20:15:00". Today they have to work out a byte offset or PCR time themselves. Play should accept a local date and time, or one with a +HH:MM or Z offset, and start at the matching point of the recording. It should say clearly when the recording starts after that time, ends before it, or has no index to look it up in.

Today ParseStreamPlace knows three kinds of place: ticks from seconds or HH:MM:SS, and bytes from a trailing "B". PlanPlayWindows scans each file's PCR timeline and hands the start and length to FindPlayWindow. PCRs carry no wall-clock time, so no timeline scan can answer "where is 20:15". The segmented recorder is the one that knows when the bytes arrived, and it writes an index beside each file, path plus ".idx". Each line holds an ISO time, a PCR and a byte offset. The lookup has to go through that index.

I am adding a WallClock kind to StreamPlace with a wallMs field. ParseStreamPlace takes a wallClock flag that defaults to false, so existing callers keep their grammar. Only a caller that opts in gets dates, and which verbs should pass true still needs a look. A date is told apart cheaply: at least 19 characters with a '-' at position 4, which no seconds, HH:MM:SS or byte text can have. The text is then parsed with ParseIsoTime, which probably comes from record_segments.h. In PlanPlayWindows I copy the start into a local place. When it is WallClock, I turn it into a Bytes place through the index and pass that to the unchanged FindPlayWindow. Length handling and all the existing window checks are then reused, instead of a second path that works in wall-clock terms.

FindInIndex reads the index line by line. It skips blank lines and lines starting with '#', and fails with the offending line if a line lacks the three fields or the time does not parse. Index lines mark whole seconds, so a requested time inside a second belongs to that second. The test is ms + 999 >= wallMs, and the first line that passes gives the offset. If that line is the very first one and starts after the requested time, the recording begins too late, and I report its first time. A time that falls in a gap later on takes the next line after it. Running off the end reports the last second. An index with no time lines says so. A missing index explains that one is written beside each file of a segmented recording.

Tests should pin down several cases: a time inside a second maps to that second's byte, and a time in a gap maps to the next line. A time before the first line and a time after the last line should each give their message. A missing or empty index, and a malformed line, should each fail with a message. Plain seconds and byte texts should parse as before, both with and without the flag.